Two places each keep their own small guard that puts the process's current folder back when a scope ends. The editor session returns to its private folder after checks, previews and following the game folder. The preview drawing returns to whatever folder was current before a play entered the game folder. The two copies are nearly identical but named differently, and they can drift apart. I want one shared guard that covers both uses: restoring a given folder, and restoring the folder that was current on entry.

Today the editor session defines `BackIn` in its anonymous namespace. It takes a folder, and its destructor calls `fs::current_path` on that folder, ignoring any error. `Elsewhere`, `DrawIn` and `FollowGameFolder` each build one from `privateRoot_`. The preview-drawing file has `CurrentFolderKept`, which does the same thing except that it records `fs::current_path()` when it is constructed. `DrawnWith` uses it before entering the staged game folder. Both classes delete copying and both swallow errors on restore.

The two uses really differ in one way: where the folder to return to comes from. So I plan one shared class in `sim/base/current_folder.h` with two constructors. A default one captures the current folder, and an explicit one takes a path. I could make the editor capture the current folder too, but that would change behaviour. The session deliberately returns to `privateRoot_` even if something else was current on entry, so it keeps passing that path. The long comment on `BackIn` goes away. Each use site gets a short note on why it restores that folder, so the intent stays where the guard is made.

Some behaviour must carry over exactly. The destructor must not throw, including during unwinding when `DrawIn` throws `SimError` after a failed enter. Copying stays deleted. The default constructor can still throw if the current folder can't be read, just as `CurrentFolderKept` could. Each file needs the new include, and the build probably needs the header listed. A test should check two things: that the explicit form lands in the given folder even after the work throws, and that the default form returns to the folder that was current before.